The sources are not formatted consistently. Header includes come in different orders from file to file. Short `if` and `for` bodies sometimes sit on their own line and sometimes do not. `case` labels line up with their `switch`, and long expressions are wrapped by hand in whatever way each author chose. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the list-mode code, its tests and the benchmark all laid out in one house style that a formatter can enforce, with no change in behaviour.

Right now this file puts its own header first, then the project headers, and the standard headers (`<array>`, `<cmath>`, `<vector>`) in a separate block at the end. Short guarded statements, like the category match in `CountReaders`, the state checks in `CountLoans`, the early `return` in `FilterMainList` and the loops in `ShowMode`, each put their body on a second line. The `case` labels in `BookSubset` and `LoanSubset` sit flush with `switch`, and the long SQL strings are wrapped at whatever points felt natural. None of this is wrong, but it is not reproducible. The next person to run a formatter over the file would rewrite all of it and bury their real change.

The real need is a single formatter-driven style applied across the tree, not hand-tidying this one file. So I am letting the formatter settle every choice: standard headers grouped before project headers, with the file's own header still first. Short if/for bodies join their condition when they fit on one line. `case` labels are indented one level inside `switch`. Long initializer returns are re-wrapped so the string concatenation breaks after the `+` and the remaining fields align beneath it. I could instead keep the old layout and only codify it, but the new shape is what the formatter produces with the settings we want, and fighting it line by line would defeat the point.

Because this is whitespace and ordering only, the things to watch are where layout can carry meaning. Adjacent string literals in the `LoanSubset` queries must still concatenate exactly as before. Re-wrapping moves the break between them but must not drop or add the leading spaces inside the literals, since those end up in the SQL. The braced `Subset` initializers that now open with `return {` on a line of their own must keep the same three members in the same order. The `ShowLoanList` overdue branch is only split after `+=`.

Include reordering is the riskier part in general. Here it is harmless: moving `<array>`, `<cmath>` and `<vector>` above the project headers cannot change how they resolve. The same sorting elsewhere is less obviously benign. In the benchmark it puts `<psapi.h>` ahead of `<windows.h>`, and I still need to check that this compiles, because psapi probably relies on types from windows.h. If it does not, I would fence those two off into their own block rather than hand-order them against the tool.

The same pass has to reach the other files that share this code. That means the library test fixture, where the copy table's column alignment shifts and one long insert joins up; the list-services tests, with the same include regrouping, one-line loops and re-wrapped `EXPECT_EQ` and case tables; and the benchmark's `printf` calls and settings path. Doing them together keeps a formatter check clean across everything at once, instead of leaving half the tree in the old style.

No new test is needed, since the behaviour is meant to be identical. What pins this down is that the existing list-services and fixture-based tests still pass with their expectations untouched, and that the benchmark still builds. Running the formatter in check mode over these files should then report nothing to change. That is the property that stops the drift from coming back.